Bernoulli fits find each posterior mode with L-BFGS alone. From the warm start of the previous mode this is slower than it has to be. Mode searches should use Newton's method and fall back to L-BFGS only when it fails. Users need to see, after a fit, how many mode searches ran and how many needed the fallback, through `mode_searches` and `lbfgs_mode_searches`.

Today LaplacePosteriorMode hands every Bernoulli mode search to ensmallen's L-BFGS from the warm start and then factors the Hessian. I am switching it to a short run of Newton steps. If the gradient norm has not gone below the L-BFGS tolerance of 1e-6 within a capped number of steps, L-BFGS takes over from Newton's last iterate. The result will carry a flag saying which search found the mode. Nothing on the Lumora side records that yet. The per-set full-statistics result needs a `used_lbfgs` flag. The fit state needs two counters, one for rebuilds and one for rebuilds whose mode came from L-BFGS. The estimator needs public `mode_searches` and `lbfgs_mode_searches` fields so the bindings can expose them read-only.

The counters belong to the last completed fit. They should probably be reset at the start of each fit and copied from the fit state when the fit ends, and the source file still needs a look to wire that up. I am counting per rebuild, not per Newton step, because the fallback rate is the signal worth watching. A test should check that separable labels with a vanishing prior push the search to L-BFGS. It should also check that an ordinary Bernoulli fit reports a count above zero with the L-BFGS count no larger.